With abbreviation lookup turned on, every keystroke that covers the whole buffer queues a background task for it. This happens even when the input has too few or too many syllables for the lookup to return anything. The same goes for the prediction lookup. These empty tasks take worker threads and add scheduling overhead while the user types. The wanted behaviour is that no task is started when the lookup is bound to come back empty without reading. For inputs it can answer, results should stay the same.

Right now QuanpinStrategy::lookup queues the "superSP" task whenever superSP is set and the count covers all of q->pinyin. SunpyInputStrategy::lookup does the same whenever superSP is set and the lookup is whole. The prediction lambdas are gated only by a size check: keys <= 12 in the double-pinyin path and n <= 6 in the full-pinyin path. The test comment says superSPWords only answers two to five syllables, or keys in double pinyin. Anything outside that range returns nothing. We still pay for a pool submit, a thread wakeup and a sourceMayRun check just to get that empty answer.

The database already knows its own limits. So I would add cheap const predicates next to the lookups, predictionMayFind and superSPMayFind, and have both strategies call them before queueing or building the task. The other option is to copy the syllable bounds into each strategy. That would repeat knowledge the database owns, and it would drift if the rules change. The predicates must take the same key and syllable arguments as the lookups. For superSP, full pinyin passes q->inputBuffer and q->pinyin, and for prediction an empty key with the syllables, while double pinyin passes the raw buffer with empty syllables. They must never return false when the lookup could find words, because that would silently drop candidates.

The test should run both strategies through env.beforeSource and check whether "superSP" is ever reached. "ni" gives one syllable, so no task. "nihao" and "zhongguorenmin" should start one. "zhonghuarenmingongheguo" is too long and should not. For double pinyin, "n" and "nihcni" start none, while "nihc" starts one. Each case needs a fresh strategy with quanPin set for that case, and the recorded sources must be cleared after waitForSetUp.